Popup menus opened through the frame's menu engine, tray menus among them, do not pick up the frame's current skin and menu options. Only the system menu refreshes them before opening. Other popups can show a stale look, or the built-in look, when they should match the window. Every menu that opens through the frame should wear the frame's current skin, and should fall back correctly when the skin is cleared.

Right now installFrameSystemMenu pushes the form's skin and menu options into the engine only from the system menu's before-opening callback, through applyFrameMenuOptions(menu->engine(), form). The engine itself has no idea how to refresh them. A TbsSkinPopupMenu, such as the tray menu, opens on the same engine. It only sets its own skin when the engine has none, so it gets whatever the engine last held. If the window changes or clears its skin, the popup keeps showing the stale look.

The refresh should belong to the engine and not to one caller. The frame will register a callback on the engine that applies the form's settings. The engine runs that callback before every opening: SkinSystemMenu::prepare calls it first, and TbsSkinPopupMenu::open calls it, then puts the popup's own skin on top when it has one. The before-opening hook keeps only setUseDefaultSysMenu. A test should open a tray menu, check the skinned height, clear the form's skin, and then expect the built-in height.